The reset-guard test, which lists every symbol defined in our search libraries and checks each writable process-wide object against a list, runs `nm` through a shell command line. The archive path is pasted into the command inside single quotes, so a path containing a quote or other shell-special characters breaks it. A failure of `nm` itself also goes unnoticed, because only a failed launch is checked and never `nm`'s exit status or stderr. The test should run `nm` directly, report its error output when it fails, and skip cleanly on builds where the library list isn't provided.

Today `librarySymbols` builds a command string from `SR_NM`, `-A -C --defined-only` and the archive path wrapped in single quotes, then hands it to `popen`. It reads the output with `fgets` into a fixed 4096-byte buffer and strips the trailing newline by hand. The only check is that `popen` returned a stream. `pclose`'s status is thrown away, so a nonzero exit from `nm` or a missing binary behind the shell leaves no trace, and the loop just sees zero lines. The quoting is also fragile: any apostrophe in the archive path ends the quoted argument. Lines longer than the buffer would be split into two "lines" as well.

I'd rather reuse the project's process helper, which I'm assuming lives in `tests/process_run.h` and offers `runProcess` with a `ProcessSpec` and a `ProcessResult`. I still need to confirm its exact fields (`path`, `args`, `cwd`, `out`, `err`, `exitStatus`). With it, the arguments go through as a vector and never touch a shell. I can assert that the exit status is 0 and print `err` on failure. Since the whole output comes back as a string, I can split it with `std::getline` over an `istringstream`. That removes both the buffer limit and the manual newline trimming. I'll set `cwd` to "/" so nothing depends on where the test runner starts, which works because the archive paths are probably absolute. Once this is done, the `<cstdio>` and `<memory>` includes are no longer needed, and `<sstream>` is.

The symbol-list machinery only makes sense when `SR_SEARCHRUN_LIBRARIES` is defined. Without it, the file probably fails to compile or has nothing to check. So I'll guard that section and, in the other branch, register a skipping test under the name `EveryProcessWideObjectIsResetOrConstant`. That way the test is visibly skipped rather than silently missing. The existing line counter still guards against an empty listing, and now an `nm` failure is reported alongside it.